A typed number is currently read by taking whatever number it starts with. "1.2.3" becomes 1.2, "1e" becomes 1, "+7x" becomes 7. Text with no number, such as "abc", "-" or an empty answer, becomes 0, and an overflow becomes an infinity. A mistyped answer is therefore quietly accepted as a different value. Typed text should be taken only when the whole of it, with blanks ignored, is one number. Otherwise it should be refused. A blank answer and a number too large to hold should each be recognised as such.

The reader currently returns a plain double. It skips blanks, tabs and line feeds anywhere and stops at the first character that cannot continue the number. No digits read as 0, and overflow reads as a signed infinity. The property checker for typed text relies on that contract. It requires that the result is never NaN and that removing blanks changes nothing. It then feeds the value, even an infinite one, into checkDouble and checkFloat. The reader is becoming a whole-text reader that reports what it found: a number, an empty text, something that is not a number, or a number too large. That means the checker has to be rewritten to match.

I will compare whole readings instead of bare doubles, and add rules on top of that. The value is always finite. It is zero unless the kind is a number. The kind is empty exactly when the text without blanks is empty. The round-trip checks change as well. A displayed double must read back as a number with the same display. The plain text of a float must read back as a number equal to its nearest 7-digit double.

I want a reference that does not share the reader's code, and the C library's strtod is a good one. I only apply it to texts made purely of digits, signs, points and 'e' or 'E'. That filter keeps out "inf", "nan" and hex forms, which strtod accepts but the reader must refuse. Within that alphabet, a text is not a number exactly when strtod does not consume all of it. When it is a number, the value must equal strtod's result. A too-large reading must match strtod returning an infinity. The reader caps the exponent it accumulates, so a very long exponent still agrees with strtod's overflow. For underflow, the header says a number too small to hold reads as 0, and strtod also gives 0 in that case. The cross-check only covers the '.' separator, because the checker calls the reader with its default argument.

Other code has to change too. The old leading-number unit tests go away in favour of tests that a typed answer is one number or is refused. The language-separator test now expects no number for "1,2,3" and for "2500,5" under C. Callers such as plainDouble take the value field. Any other callers of readNumber probably still need a look to decide how they handle each kind.